On the Options screen there is no way for the pupil to choose the name used on their rows. The account's own name is always used, which is wrong on a shared login and awkward for Polish names. Options should get a Name row. Pressing Enter on it lets the pupil type a name of letters (Polish letters too), digits, blanks and hyphens, up to 40 characters. Enter keeps the name, drops any blanks around it, and saves it with the settings. Escape leaves the earlier name. A name of only blanks falls back to the account's own name.

At the moment the Options menu is a ring of six rows, and the sixth goes back to the start screen. The dispatcher tests walk that ring and count on it. The store already holds a pupil name and an account name, and the account name fills in when no pupil name is chosen. Nothing on screen sets the pupil name, though. The snapshot in this test also does not record the pupil name or anything about typing, so it could not catch a change to them.

I am putting a Name row at position 6 and moving "back" to 7. The ring becomes seven rows, and Enter on row 6 starts typing. While typing, the keys cannot mean what they usually mean on Options. Space, W and P have to type characters. Space probably changes the language elsewhere, and the test should show that the language stays put. So I want typing to be its own key section, chosen only while typing, with one binding that catches any key that produces a character. Making every menu key check a typing flag first would spread the check across many places.

The typed text is kept apart from the chosen name. Typing starts from the chosen name, not from the account's, and only Enter copies the text across. Escape then has nothing to undo: it stops typing and the chosen name is as it was. Editing the pupil name in place would make Escape need a saved copy.

Most of the edge cases come from characters. Polish letters are two bytes in UTF-8. Backspace has to remove a whole character, so "ł" goes in one press. The 40-character limit counts characters, not bytes. Typing 40 "ą" after an eight-character name should add exactly 32 of them, which is 64 bytes. Characters outside the allowed set are refused and change nothing: '<', '=', '/', a tab, '×' and '€'. Down and Delete do nothing while typing. On Enter, blanks at either end are trimmed. If only blanks remain, the chosen name becomes empty and the account's name applies again. Numpad Enter keeps the name just as Enter does.

Other things change with this. The snapshot gains pupil_name, name_typing and typed_name. The wrap-around walk needs the seventh row. The test where options toggle their own flags needs one more Down to reach "back". This file also now calls settingsText, so it needs the settings header. There is a second, unrelated change in the store: it now holds the practice progress as a plain record, not as the progress object itself. So the practice_progress snapshot field has to build a practice::Progress from getPracticeProgress() to get its text. The store's header no longer pulls in the practice header, so this file includes it itself.

The new test covers these steps:
- Enter on row 6 turns typing on and changes nothing else.
- A mixed string with Polish letters is typed, and the refused characters are ignored.
- Five Backspaces take off trailing characters, ending with the whole "ł". Down and Delete change nothing.
- Trailing blanks plus numpad Enter keep the trimmed name, and the settings text then holds that pupil line.
- Typing starts again from the kept name and stops at 40 characters. Escape leaves the snapshot exactly as it was.
- Erasing the name and keeping only blanks clears the pupil name.

Test input goes through readInputForPressingAKey with the character passed in. Each character also gets a key code: its lower-cased key for ASCII, SDLK_UNKNOWN otherwise, with Shift set for capital letters.